The FreeDict converter hands back the information block (section 48) and the description (section 49) only as finished text strings. The edition is a character. Callers and tests have to pick those strings apart again to check single fields, and the text layout is produced in more than one place. The converter should return structured data that the engine's dictionary format code knows how to write out.

Right now BuildInfoText glues the whole section 48 text together in the converter. It writes "01.01#0#", then the number, date, name, publisher, "@X1#TavorLanguage#", the language pair, the file name and an optional "Sounds", with '#' between them. BuildDescription builds the alphabet lines, the reverse letters, CHARS and the numbered groups, ending each line with CR LF. That means the sample generator owns a copy of the file format, and the tests have to slice strings. One test checks the last two characters for "##", and another splits the description into lines to read the reverse letters. I will fill Dictionary::TDictionaryInfo instead: Number as a string, Date, Name, Description holding the publisher, ShellTag "@X1", KindKey "TavorLanguage", LanguagePair, FileName, and Sounds either "Sounds" or empty. The engine's BuildInfoBlock then turns that into text. Edition becomes the int 0 or 2, not u'0' or u'2'.

MakeDescription likewise returns TDescriptionData, with LetterLinks, CharacterLinks, ReverseLetters and LetterGroups. The header and its comment have to follow, and the header needs engine/DictionaryFormat.h. The tests should check that BuildInfoBlock still gives exactly "01.01#0#7#2024-01-02#Test dictionary#FreeDict#@X1#TavorLanguage#ENGGER#ENGGER#Sounds#". With no sounds, the block should end right after the file name. BuildDescription should still give 30 lines that end in CR LF. ReverseLetters can now be checked directly.